The imaging code has two separate ways of asking for the screen's colour depth, and the two can disagree. The JPEG image's default pixel format should follow the one shared depth query, including its KESTREL_SCREEN_DEPTH override, so that every picture type sees the same screen.

Today TJPEGImage::DefaultPixelFormat picks jf8Bit when ScreenColorDepth() is 8 or less, and jf24Bit otherwise. ScreenColorDepth lives in the imaging core's Screen code. It reads KESTREL_SCREEN_DEPTH itself, then asks the primary QScreen, and falls back to 32. The platform layer already has ScreenDepth, which honours the same variable, and the DIB graphic is moving onto it too. Keeping two parsers of one variable invites drift, so I am retiring ScreenColorDepth and pointing the JPEG code at ScreenDepth. That means dropping the Screen.h include here and pulling in platform/display/ScreenDepth.h instead. The threshold comparison stays exactly as it is.

I still need to check what ScreenDepth returns when there is no screen. If it can return something other than a large value, the JPEG default could flip to 8-bit. The environment helper for tests also moves to a shared support header. A test should set the depth to 8 and expect jf8Bit, then set it to 24 or 32 and expect jf24Bit.